The GUI run test SettingsPagesKeepStoredValuesTheirRowsDoNotOffer is flaky. It grabs the tab bar and presses Alt, Home, Left, Down and Return as soon as the first frame appears. At that moment the tab bar may still be changing, because the open project's and task's names come in a moment after the window does. The menu may also not be open when the navigation keys land. The test should wait until the start state really holds before it presses keys. When a setting check fails, it should also show the program's stderr to help find the cause.

Right now the test takes startTabs from TabBarPixels once, right after the frame shows. Then it sends all five keys, Alt_L through Return, in one burst. Later waits compare against startTabs to judge when a page's tab is drawn and the menu is closed. If the project and task names paint after that snapshot, the baseline is wrong, so a page can look "shown" too early or never. If Home, Left, Down and Return reach the window before the Navigation Menu exists, they go to the wrong place and the menu never picks SETTINGS.

I want a baseline only once the bar has settled. Inside DrainUntil I read the tab bar and compare it with the last reading. It counts as settled when the reading is non-empty and equal to the previous one. If not, I store the new reading and call Drain(child, 300) so the app gets time to repaint before the next read. A single fixed sleep would be fragile. A stability check follows the app instead. The empty check matters: at first both the old and new readings may be empty, and that must not count as stable.

Next I press Alt_L alone and wait until a window titled "Navigation Menu" exists under the root. Only then do I send the other four keys. Both waits get ASSERT_TRUE with messages, so a timeout names the step that failed. The later pageShown logic stays as it is. For the per-setting failure message I append child.stderrText, so a wrong stored value comes with the program's own log.